The river importance setting does not survive a save and reload. The dialog accepts values down to 0.001, but the profile stores RI only as a truncated integer count of hundredths. After a restart, 0.015 comes back as 0.01, so the user sees a different value from the one they entered and the rivers change. The importance should read back exactly as it was shown. Profiles written before this fix, and hand-edited ones, must still load correctly.

Right now Write multiplies RI by 100, truncates, clamps to the int range, and writes the integer "RI". Read takes that integer through uint32_t, scales it by 0.01 and caps it at kMaxRiverImportance. Anything finer than a hundredth is lost, and truncation pushes values downward. I can't change the meaning of "RI", because older profiles and possibly other readers depend on it as hundredths. So I'll keep writing "RI", but rounded rather than truncated. Next to it I'll write the exact value as a double under a separate key, and only when RI is finite. The rounding-and-clamp expression should live in one helper so Read and Write compute the same thing.

On Read I'll use the double only when it is at least 0.0, at most kMaxRiverImportance, and rounds to the same hundredths as the stored "RI". If someone hand-edits "RI", or an older build rewrites it and leaves a stale double, the mismatch makes the integer win. A missing key defaults to -1.0 and fails the check. The header comment needs to describe the new key and the rounding. The tests that expected 0.01f after storing 0.015f should now expect 0.015f exactly, and the integer "RI" should still read 1.